Language files are read by a line parser of their own that differs from the program's INI reader. It ignores "#" comments and keeps keys with an empty name. It reads any file up to its own size cap and applies no rule about what kind of path it opens. The language store should read files the same way as every other INI file in the program while keeping its own store rules. The language header also still offers a configuration-file override that should go.

Today parseLanguageFile decodes the bytes itself, splits them on CR, LF or CRLF, and hands each line to parseLine. That function skips empty lines and ";" comments and takes "[...]" up to the last "]" as a head. It then keeps the first occurrence of each key, unquoted and cut to kMaxValueLength. A separate kMaxFileBytes of 32 MiB caps what is read. So "#" comments become text, an empty key is kept, and the size and file-kind rules drift away from the ones TIniFile uses. I want to drop parseLine, decode and kMaxFileBytes. Instead I will build an IniDocument from decodeTextCopy and walk it with ForEachKey. On top of that the store keeps its own rules: names exactly as written, the first key wins, a repeated head only adds missing keys, values unquoted and cut to 2047 characters. Reusing the reader is better than patching the local parser, because the dialect then lives in one place.

The header comment has to describe this: the IniFile.h dialect plus the store's rules. It should also say that files over the InputLimits.h rule and anything but a regular file are not read, so the file loading probably needs to go through the same input check and has to be reviewed. Lines before the first head must still carry no text. The IniDocument may report them under an empty section, which I should filter out. setLanguageConfigFile and languageConfigFile leave the header, and configOverride leaves the state, since the configuration now comes from settings/Configuration.h. Any callers still need a look. Tests should pin down several things: case-sensitive sections and keys, "#" and ";" comments, empty keys and lines before the first head dropped, first occurrence wins, quote stripping, the 2047 cap, and oversized or non-regular files giving nothing.